On Windows, the WebView2 backend cannot show a desktop notification. Programs need to post things like "update available" messages, and Windows only shows these through a notification-area icon. Asking for a notification should show it through one of the program's tray icons, including a tray the caller owns. When the program has no such icon, the call should fail with a clear error and not pretend to succeed.

Today create_tray builds a NotifyTray and pushes it into trays_ only when the caller does not own it, so the backend keeps those for the life of the loop. A tray the caller owns is returned and then forgotten. Windows shows a program's notifications from its notification-area icon, so notify has to find one of the program's trays, and the program's main tray is usually caller-owned. I'll keep a separate list of weak_ptrs to every tray. I won't widen trays_, because that would keep caller-owned icons alive after the caller drops them. notify walks this list, skips expired entries and returns success at the first tray whose show_notification works. It remembers the last error so it can report it, and falls back to "the program has no notification-area icon" when no tray is alive.

A test should check that notify fails with exactly that message before any tray exists. It should then create a caller-owned tray against a fake Shell_TrayWnd window and confirm that the title and body reach the taskbar's WM_COPYDATA requests.